When a command refuses an output file before it starts work, the message does not match what the same command says when it fails to create that file during the run. This affects render, invariants, replicate and modify. The same problem exists for the result file, journal and HTML report. A user sees one failure described in two different ways depending on when it is caught. I want each refusal made before the run to read exactly like the command's own failure to create that output, including the "failed to replicate review:" lead-in that the review commands use. Then the messages stay consistent and easy to search for.

Right now each command declares its files as RunFile entries with a role, a path and flags for written and standard output. Nothing on an entry says how a refusal should be worded, so an output rejected up front gets generic wording. Meanwhile the actions word their own creation failures. Reviewer::RenderAsHTML has its own "cannot create file" text, and Modify and Replicate each build "failed to replicate review: %w" inline. The cause is simple: the wording lives only in the actions, and the checks that run before the work cannot reach it.

My plan is to give each written output a refusal callback that uses the same shared wording the action uses. Those wordings are CannotCreatePage for render, CannotCreateInvariants for invariants, and CannotCreateResult, CannotCreateJournal and CannotCreateReport from client::RunFiles for replicate and modify. Each callback captures its path by value, such as r.to, cmd.Arg(0) or the report name. The RunFile list outlives the parsed command's temporaries, so a by-reference capture would dangle.

The review commands need one extra layer, since their run failures carry the "failed to replicate review" prefix. I will pull that format into ReviewRunFailed and use it in Modify and Replicate, and in diff-review elsewhere, so the text lives in one place. I won't copy the prefix into every lambda inside client::RunFiles, because that list belongs to the client layer and knows nothing of the command wording. Instead, WordedAsReviewRun in this file wraps whatever refusals come back from that list. It skips entries without one, such as the rule, source and target inputs, and moves the inner callback into the new one. Diff-review builds its own list, so it calls ReviewRunFailed directly inside its lambda. The header declares both helpers with a comment explaining why, and WordedAsReviewRun can be defined below ReviewRunFiles because the header declares it.

Some edge cases need care. An HTML report entry exists only when generate_html is set and out is non-empty, and the wrapper must cover it when present. Standard output entries still carry a refusal, but a refusal probably never fires for them; that path needs a look. Tests should cover several cases. A replicate or modify run whose result folder cannot be written should fail before work with "failed to replicate review: " followed by the same text the run gives when creating the result fails. The journal and report should behave the same way. Render's pre-run refusal should match RenderAsHTML's message, and an input entry should gain no refusal.